Copying a waveform whose crosses stand on a sample of 0 and pasting it back gives "Incorrect Clipboard contents". The program wrote that block itself, so the paste should succeed and carry the crosses along. A failed paste into an empty window should also leave nothing to save.

Right now DecodeWaveformBlock checks every cursor with position >= -1 && position < size. The x size is PictureWidth 384 and the y size is PictureHeight 255, so y can only go up to 254. A cross sits on row 255 minus the sample value, which means a cross on a sample of 0 lands on row 255. The decoder rejects that even though our own copy produced it. The right fix is to widen the y bound to 255 inclusive. Refusing such crosses when copying would be wrong, because they are real positions. I'll turn the parameter into an inclusive limit, use 383 for x and 255 for y, and update the header comment so it states these ranges.

The paste handler sets Modified unconditionally. After a failed paste into an empty window, that would prompt to save on close and write a file that can't be opened again, so it should only set Modified when WaveformShown(). The fuzz check needs y below 256. Tests should show that y 256 is still refused, that y 255 decodes, that a copy/paste round trip with crosses at rows 255 and 0 works, and that closing an empty window after a failed paste asks nothing.